When one optimisation problem is reset and rebuilt run after run, it allocates again each time. Every reset deletes all the block records and frees the nodes of the block, group and cell tables, and the next build allocates them all afresh. A reused problem should stop allocating once it has been through a run of similar size. After a reset and rebuild, it must still hold exactly what a newly built problem would hold.

Right now `reset()` deletes what the problem owns. That goes through `handleObjectLifeTime`, which deletes the owned terms and rules and every block record. It then clears the tables, keeping only list storage. So `blockIndexByPointer`, `groupOfBlock`, `groupBlocks` and `cells` give back every map node, and `addParameterFunction` calls `new ParameterStructure` for every block. Reordering probably builds its cell map in a local, which costs more allocations each run. My plan is to keep a stock of extracted `node_type` for each map, plus a list of spare records. Reset moves nodes and records into the stock instead of freeing them, and the fill paths take from the stock before allocating. I'll split the term and rule deletion out into `handleOwnedObjects` so reset can free those without the records. The destructor must also free the spare records. Reordering's scratch map becomes a member.

Recycled nodes must not carry old contents forward. A reused `JacobianCell` has to have its row count, sizes and offset reset, with its row and block lists cleared but their capacity kept. A reused record needs its values, size and flags such as `constant` set again. An emplace that hits an existing key must put the node back in the stock. The test should run a reordered problem that has a constant block, reset it, and rebuild it with different blocks, constants and groups. It then checks that every record field, table and cell matches a fresh problem built the same way.